While one program writes a dictionary pair into a folder, every other program that loads or checks that folder has to wait for the whole write: building, writing and flushing both files, not just the moment they are swapped in. With a large dictionary, loading stalls or gives up. Readers should be held back only while the new pair is actually put in place. Two writers must still never work in the same folder at once, and a folder check should not report a running writer's half-made files as leftovers of an interrupted write.

Today WriteDictionaryPair opens the folder's lock through TFolderLock and takes it exclusively before doing anything else. It keeps holding it while it runs RecoverLeftovers, checks for an existing pair, creates the pending folder, writes and flushes both files, renames them into place, and finally removes the pending folder with rmdir. Loading and CheckFolder take the shared side of the same lock. One lock does two jobs here: it keeps writers apart from each other, and it keeps readers from seeing a pair replaced under them. Because of the first job, the second lasts the whole write.

I want to split those jobs. A writers' lock on the pending folder, held from the start to the end of the write, keeps writers apart. The folder's own lock, now taken on the folder's descriptor, is taken exclusively only around the recovery of leftovers and the two renames. Making the exclusive window shorter without a separate writers' lock is not enough. A second writer could then start during the first one's long phase, and its recovery step would treat the first writer's pending files as leftovers and act on them. That is also why the pending folder must stop being removed at the end: the writers' lock belongs to that directory, and if it were removed and made again, two writers could hold locks on different directories under the same name. Creating the pending folder is no longer an open-coded mkdir here. I expect the writer lock to do it.

Recovery needs care. Putting a pending count file in place is something readers can see, so when FindLeftovers reports anything I take the folder lock exclusively with kFolderLockWait just for RecoverLeftovers, then release it. When there are no leftovers, readers are not touched at all. The failures should keep their current messages. If the writer lock fails for a real reason, its failure text goes into "Cannot create file" naming the word list path, as before. If it is simply held by another writer, the result is the existing busy error, now built by one helper because three places throw it. Opening the folder descriptor fails with SystemReason(errno). The folder lock is released after the count file's rename and before SyncFolder and the final check that the pair on disk is the one written.

Other code has to follow. CheckFolder should skip leftovers while a writer is at work. Readers should wait with a reader-specific timeout. The comments in the header and in pair_leftovers.h need rewording, because RecoverLeftovers no longer removes the pending folder and expects both locks.

Tests should use the write hook. At TPairWriteStep::CountFileWritten, a shared lock from another descriptor should be granted promptly. A second writer started at that point should get EFolderBusyError. A check run at that point should list no leftovers. After the write succeeds, the pending folder should still exist. Leftovers planted before a write should still be recovered, and the pair should still be refused when replace is false.